The benchmark harnesses and tests still reach into a shared mutable program state. They write a frame by assigning to `state().FrameText`, and they read progress from `state().RowCount` or `RecordNo`. That state bag is being broken up: frames now arrive through the reading pipeline, and row counts and record numbers belong to the recorder. The measurement benchmark in this file then no longer builds against the session. It needs to feed frames and read row counts through the session's own components, so that it keeps measuring the same thing: memory per reading, CPU at real pace, and paint latency.

Today this benchmark fills the grid in `prefill` by setting `window.session().state().FrameText` and then calling `decodeFrameText()`. It stops its connect-and-run loops and sizes the per-reading heap figure with `window->state().RowCount`. The live CPU pass reports recorded rows the same way. Those fields are going away, so every one of these places has to change. The cause is the split of the old program state: the framer's closed frame is now handed to the session's reading pipeline, and the count of recorded rows is kept by the recorder.

In `prefill`, the replacement for the field write is `session().readings().frameClosed(...)` followed by the same `decodeFrameText()` call. That keeps the path a real cable frame takes through the session, and it avoids decoding directly, which would skip the LCD and the chart. For counts, `session().recorder().rowCount()` replaces `RowCount` in the stop predicate, in the `rows` used as the divisor for heap per reading, and in the live summary. That summary still subtracts the prefilled `rows`, so it reports only the rows added at real pace. `rowCount()` probably returns an int, like the old field, which the `%d` format and the `int(rows)` subtraction assume; I still need to check that. I also need the headers for the recorder, the session and the reading pipeline. The session header moves up next to the others, and the other two go directly into the include list instead of relying on `TFCOMM.h` to pull them in.

The other benches and tests get the same substitutions, so this file stays in step with them. No new test is needed here. The check is that the benchmark builds, that the memory loop still stops once the recorder reaches the requested number of readings, and that the divisor equals the number of rows actually recorded, so the bytes-per-reading figure stays comparable with earlier runs.